Opening a file that fails to read today gives a misleading reason. A damaged or cut-off video is reported as "not a media file". A picture whose header states a size the decoders refuse is reported as holding nothing or as damaged, with no mention of its size. A file whose pictures or sound exist but whose details don't read is reported as having no streams. A GIF, APNG or WebP whose first picture doesn't decode passes the check and fails later. Users need the real reason: not media, damaged, cut off, too large (with its size and the limit), or too slow.

In CMediaSource::OpenFile, when OpenBounded fails the error is either IDS_TOO_SLOW, if the interrupt guard expired, or IDS_NOT_MEDIA. A failed open proves only that the demuxer gave up, not that the file is something other than media, so a truncated MP4 or a broken header gets the wrong message. The same holds after opening. When ProbeStreams returns false the answer is always IDS_NO_STREAMS, even when the context does list audio or real video streams whose facts were unreadable. When ReadStill fails the error is damaged or too slow, even when the real cause is a stated size beyond what the decoders accept.

I want the failed-open path to sort its cause. An expired guard still wins. Next I check whether the file is a picture whose stated size is not readable, using StatedPictureSize and PictureSizeReadable from the picture-size header; I still need to confirm exactly what those accept. If it is, the message gives the path, the size written as "W x H", and MaxPictureMegapixels. Otherwise I decide between not-media and damaged by content. LooksLikeMedia reads up to 64 KiB into a zero-padded buffer sized for AVPROBE_PADDING_SIZE and runs av_probe_input_format3 with an empty filename, so the extension cannot vouch for the file. It counts as media only when the score is above AVPROBE_SCORE_MAX / 4. A file that cannot be opened with fopen, or an empty file, counts as not media. Among files that do look like media, AVERROR_EOF or AVERROR(EIO) from the open means the file is cut off, and anything else means damaged.

I considered having OpenBounded itself classify the error. But the too-large check and the content sniff each need their own read of the file, and both belong to the message, not the open. Keeping them in OpenFile after failure also costs nothing on the normal path. The too-large check also runs after a ProbeStreams failure and after a ReadStill failure, because a huge PNG may open but then yield no usable facts or fail to decode. After a ProbeStreams failure, HasMediaStream decides between damaged and no streams. It treats an audio stream, or a video stream that is not an attached picture, as present media, which mirrors the attached-picture rule in CountsAsStream.

Animations are a separate case. LooksTruncated relies on an index or duration that GIF, APNG and WebP don't carry, so a broken animation shows itself only as a first frame that will not decode. For those formats, matched by the input format's name, I reset the context, reopen it under the same guard, and run StartDecodes. I reopen because probing has probably already moved the read position. Any failure there counts as damaged, or too slow if the guard expired.

ErrorText needs a third substitution for the megapixel limit, so it takes an optional "more" argument and passes three CMsgArgs to FormatMessageSafe. Existing callers are unaffected because the argument defaults to empty. The two new ids, 32315 and 32316, need fallback text and probably resource strings, and the resource file still needs a look. FailWith must accept a ready-made message.

Tests should pin each outcome down. A text file or random bytes named .mp4 should give not media. A valid MP4 cut partway through the header should give cut off or damaged, never not media. A PNG whose header states 60000 x 60000 should give the too-large message with both numbers and the limit. A GIF with a corrupt first frame should be refused at open as damaged. A container holding only a data stream should still give no streams.